The reset-race test helper reaches into resetlog's internals. It assembles the chain tables, the race start, the header frame rate and the reset walk by hand, so its tests can drift from what the program really does. The tests should check resets the way resetlog itself analyses a replay, stalls coming from a track.ini, and check the console text together with the listing.

Today `scanOf` does resetlog's job again on its own. It reads the chain tables, finds the race start record, reads the header with `FrameRateRule::zeroMeans36`, and calls `walkResets` with the caller's `StallBounds` and a `ConsoleSink`, passing the console back through an optional out-pointer. That duplicated wiring is the problem: a change to how resetlog sets up its walk would not reach these tests. The pit-stop and contact tests are moving to a shared `analyse` entry point, so the reset helper should use it too. It will call `findResets` on the replay with an "oval" track and keep only the console lines after the German progress text. I will also drop `recordOffset`, which probably has no users left once tests stop poking at raw record positions.

There is one edge case. Stall bounds that are both 0 mean no stalls are known, so no ini text is written at all. Otherwise the helper builds `trackIniText(100, 900, first, last)`. A second helper should put the walk's console lines in front of `resetListing`, so one golden-style comparison covers both outputs. Callers of `scanOf` need updating to the new helpers.